A font whose cells are very large (many glyphs, each close to the height limit and very wide) currently makes the font atlas ask for far more texture than is sensible. The GUI library then cannot lay it out and stops the program, or the result is bigger than the GPU can hold. Such a font should not bring the program down. The glyphs that do not fit should show nothing, text should still measure the same, and the problem should be reported once on stderr, in the same message already used when the atlas runs out of room.

Today, for every font source and every code from 1 on, the atlas builder decides whether the glyph has pixels. That means it is not blank, has a positive width, has a height above zero and no greater than maxFontHeight, and its image is not empty. If so, it asks the atlas for a custom rectangle of charWidths[c] + spacing by height. Nothing limits the total. After Build, a rectangle that did not get packed is counted in unpacked, its glyph shows nothing, and one line reports the count. That check comes too late for a big enough request, because the GUI library stops the program while laying out the atlas, before we can look at IsPacked.

The height cap alone does not help. A single font of 256 cells, each 256 rows high and about 255 pixels wide, already asks for something like sixteen million pixels. The cause is the sum of all the requests, so the limit has to be on the sum. I want a budget of total atlas area across all fonts, checked before each AddCustomRectRegular. A glyph that would push the total past the budget gets no rectangle (-1), exactly like a glyph without pixels, so the later code already leaves it invisible. I set the budget at 16 << 20 pixels, which the comment describes as ten times what the game's fonts need. I considered capping glyph width or the number of glyphs per font instead, but either could still add up across fonts, and either would also cut fonts that fit fine.

The area should count what the packer really uses, so I add atlas->TexGlyphPadding to both width and height. I compute it in int64_t so a wide, tall glyph times padding cannot overflow. The test is pixels + area <= maxAtlasPixels, so an exact fit is allowed. The running total grows only for glyphs that get a rectangle, so a later, smaller glyph can still take whatever budget is left. Fonts are served in the order given, which means an oversized first font can starve the ones after it. The library's own default font, added by Build, is outside this count. It is small, but it probably deserves a look.

The glyphs refused up front and the rectangles that Build fails to pack are both "no room" from the user's view, so I fold them into one counter, noRoom. That keeps a single report line with the existing wording. Calling the running total pixels also means that the name pixels, used today for the texture pointer from GetTexDataAsRGBA32, has to change. I rename that pointer to texture, and the memcpy into it changes with it.

Measuring must not change. A refused glyph only loses its rectangle, and the advance width is set from charWidths as before, so CalcTextSizeA still gives the full width even when the glyph draws nothing.

A test should build an atlas from a font of 256-row cells with every glyph 255 pixels wide, next to the normal test font, and capture stderr. It should check that the report starts with "Fonts: the atlas has no room for " and is exactly one line. It should check that an early glyph such as 'A' is visible and code 255 is not. It should check that measuring code 255 still gives 255. And since the budget is used up, it should check that the second font's 'A' shows nothing.